Commands whose argument is a list of variables or expressions cannot be described declaratively today. The argument kinds only cover a single name or expression, so a caller passing a cell array of elements cannot have it read as a list. Commands taking such lists need first-class support.

Right now ArgKind::Reading offers expression, name, name_or and nonempty_name_or, and the arg_kinds namespace exposes matching constants. read_argument in the entry-points code switches on the reading to turn a qvArray into text. None of these readings knows how to treat a cell as a list of elements, so a descriptor cannot say "this argument is a variable list" or "an expression list". I am adding two readings, variables and expressions, plus arg_kinds::vars and arg_kinds::exprs. I am not overloading name or expression, because that would change how existing commands read a cell.

The reader side has to handle both readings. For variables, an absent argument gives an empty string, just as for name. For expressions, I pass nullptr to list_argument_text so that absence follows whatever expression_arg does. That helper probably lives in host/argument_readers.h and still needs a check. Tests should cover a plain string, a cell of several elements, an empty cell and an absent argument for each kind.